The move-animation tests check the easing curves against the same code that produces them. The random-curve test computes its expected positions by calling the production easing function, so a broken curve would still pass. Gravity and billiards are skipped completely, which means nothing checks that a gravity move drops each window to its own floor in the visible area. The test also reads the last banner without making sure one was shown. I want fixed expected values for every curve, a real gravity check with two windows of different heights, and a clear failure when no banner appears.

The random-curve test in MoveAnimationTest does 40 runs. Each run drags window a to x 0, animates it to x 600, and looks up the announced curve from the last banner text. It then advances 6 ticks and 9 more ticks, and compares x against 600 times apply(*pick, t, random) at t of 0.2 and 0.5. That comparison is circular. If apply is wrong, the animation and the expected value are wrong in the same way, so the test only shows that the animator calls apply. It does not show that the curves have the right shape. Gravity and billiards are excluded outright, so no test checks what a gravity move looks like. The test also calls bannerTexts().back() without first checking that a banner exists. With an empty list it would not fail cleanly.

I plan to replace the call to apply with a table of progress values written to six places. The table has values at a quarter, a half and three quarters of the run for linear, easeIn, easeOut, easeInOut, bouncy and snappy. Bouncy and snappy overshoot past 1, and the table keeps those overshoots. Because the values are rounded to six places, the x tolerance becomes 1e-3 instead of 1e-6. Curves missing from the table are still skipped for x, since their paths are trajectories rather than scaled progress. I will set the duration to 0.4 so that six ticks make a quarter of the run; that probably means kTick is a sixtieth of a second, and I should confirm it. Each step advances 6 * kTick plus 1e-9, so a floating-point sum cannot land just short of the sixth tick and read the previous frame.

Before calling back(), the test will assert that the banner count is run + 1. That catches a run that announced nothing, and it also catches a run that announced twice. To compare against size() without a sign mismatch, the loop counter becomes std::size_t. The table uses std::map and std::array, so both headers need to be included.

Gravity needs its own test, and it should use two windows so that the per-window floor is actually exercised. The comment gives the visible area as y 25 to 900. Window a is 300 high, so its floor is at y 600. Window c is 200 high, so its floor is at y 700. I drag a to (100, 100) and animate it to (700, 300). Window c opens at (900, 100) and animates to (800, 200). At the quarter, half and three-quarter points, x moves linearly: a goes 250, 400, 550 and c goes 875, 850, 825. For y, each window has fallen a quarter of the way at the first point, sits on its own floor at the half, and has covered three quarters of the rise at the last point. That gives 225, 600, 375 for a and 250, 700, 325 for c. If one shared floor were used for both windows, the half-way values would differ, and this test exposes that.

Both tests then advance a full second and require exact equality with the targets. The earlier test already states the rule that every curve ends exactly on the target, and these checks hold to it.

Other test files are being tightened in the same spirit, with assertions placed before reading diagnostics.lines.back() or front(). I am only reading those changes and am not relying on them here. The key property this file needs to pin down is independence: expected numbers must not be derived from the code under test. The gravity floor must also be computed per window from the visible area and each window's own height.